On Windows, file failures in calibration loading and saving are reported with codes mapped from `errno`. That mapping loses detail. A path through a missing directory comes back as "file not found" (2), where Windows itself would say "path not found" (3). On Windows, callers should receive the system's own code. On Linux the results should stay as they are.

Today `FileError(int)` takes an errno value and maps it to a Windows-style code through a switch. ENOENT gives ERROR_FILE_NOT_FOUND, ENOTDIR gives ERROR_PATH_NOT_FOUND, and anything unknown gives ERROR_GEN_FAILURE. On Windows the C runtime translates the OS error into errno, and in that step "path not found" collapses into ENOENT. The mapping cannot recover it. The runtime does keep the original code in `_doserrno`, so I want to prefer that when it is non-zero and fall back to the errno mapping otherwise. I'll rename the switch to `WindowsCodeOfErrno` and give `FileError()` no arguments, so it reads the right source on each platform.

Apart from the DAC calibration reader, the call sites currently reset only `errno` before each open, read or write. A stale `_doserrno` from an earlier call could then leak through, so I'll add `ClearFileError()` to reset both. Every caller needs updating: the calibration load, the save file and its writes, and the DAC calibration reader, which today never clears errno at all. The EINTR retry checks keep testing `errno` directly, which is fine because the runtime probably still sets it.

The calibration test should expect 3 on Windows and 2 on POSIX for paths under /nonexistent, for both ADC_SetCal and ADC_SetCalAndSave.